The Response type carries a stillAllowed callback that only the server's event-stream plumbing uses. Handlers can set or see it even though it is not part of what a handler produces. The server should keep the "may this subscriber still read the stream" check internal, so Response describes only the response itself, and stream behaviour should stay as it is.

Today, in dispatch, when an inline route returns a Response with events and recheck_ is set, the server writes a lambda into r.stillAllowed. That lambda captures this, route by reference and a copy of req, and calls recheck_(route, req). send then moves r.stillAllowed into the Stream. So a server-only concern lives as a public field on Response, where a handler could fill it in by mistake. I will drop the field from Response and give send a third parameter, stillAllowed, defaulting to empty in the header. dispatch will send plainly when there are no events or no recheck_, and otherwise pass the lambda. send stores it straight into st->stillAllowed. Passing it through send keeps it next to where the stream is built, and avoids a side channel on the response object.

Other callers of send, probably the pool path through runOnPool, still need a look. Any that set r.stillAllowed will no longer compile, and each must now pass the check as an argument or rely on the empty default. A test should show that an inline event stream still ends once recheck_ returns false. It should also show that with recheck_ unset, or for a non-event response, nothing changes.